When a save replaces an existing file and the new content does not fit on the disk, the old file is left damaged. The old bytes should survive such a failure, while a successful save still leaves exactly the new content with no old tail.

Today SaveContent writes the body from the start of the file and then cuts the file there. A write that runs out of space partway has already put new bytes over the old ones, so the old content is lost. Keeping it intact probably means writing in an order that knows the old length and can move the write position, rather than always writing straight on from the start. The platform layer can open, write, cut and close, but it cannot yet measure a file or place the next write, so both have to be added on POSIX and Windows.

On POSIX I take the length from fstat, and only a regular file's st_size counts. For devices such as /dev/null, and for pipes, I report 0 and true. Positioning uses lseek with SEEK_SET, and I treat anything other than the requested offset as failure. lseek on a pipe fails, and that surfaces as false.

The header needs both declarations, plus a note that a failed write may leave earlier bytes behind. A test should pin down these cases: a regular file's length matches its size, /dev/null gives 0 and true, and positioning a pipe returns false. After positioning, the next write should land at that offset.